The collections feature works out who is performing a write through its own helper, which lives under the collections state code. The users feature does the same job differently: it reads the session provider itself and passes the session into a shared function. Two paths to the same "who is acting" answer can drift apart and make every caller repeat plumbing. Every place that records an actor should get it from one shared helper in the common area. That includes workspace bulk actions, account tabs, dialogs and the user form, and each call should need nothing but the provider container.

Today the workspace actions (distribution, clearing all accounts, exporting the calling list, importing dialer results) each build an Actor by calling actingUser(container_), which comes from the collections state headers. The account detail, email, SMS, activity and field-visit code and the action dialog do the same. The user form dialog instead calls sessionActor(container_.read(sessionProvider)), so common code already has a session-to-actor function, but it takes a session value rather than the container. The need is to have a single way to get the actor that every feature can reach.

I'll put a sessionActor overload in features/common/session_actor.h that takes the container and reads the session itself. Every collections caller then switches from actingUser to sessionActor(container_) and includes the common header instead of acting_user.h. The user form drops its explicit sessionProvider read. I prefer this to pointing the users feature at actingUser, because that would make a users file depend on collections internals. It's also better than keeping both helpers, since that keeps the duplication I'm trying to remove. Once nothing includes acting_user.h, the header and its source can probably be deleted, though I still need to search for stragglers and check the build files. In this file the Actor is still taken at the same points, inside the after() callbacks, and before the clearing future starts, so timing doesn't change.

The edge case to get right is when no session is present, or it is still loading. The container overload has to behave the way actingUser did in that case, and the way the old session-based call did for the user form. Otherwise attribution silently changes. A test should build a container with a known session and check that the actor's id and name come through. It should also check the result when no user is signed in.